In the SystemTest case where an open handle blocks exclusive open and replacement, the replacement check sits as a braceless single-statement if that wraps a gtest assertion macro. This trips compiler and linter warnings about ambiguous else and dangling-if expansion. The test should read and build cleanly while asserting exactly the same behaviour.

Inside the loop over share modes, the test opens a holder handle on the target, checks that canOpenExclusive fails, and then, only when share is 0, expects writeFileReplacing to fail. That last check is written as a one-line if whose body is EXPECT_FALSE. gtest's EXPECT_* macros expand into their own if/else statement, so a bare if around them can draw dangling-else warnings from some compilers and is flagged by common style checks that require braces on conditional bodies.

The fix is to give that if a braced body and change nothing else. The condition, the assertion and the later checks, readBytes returning "old content" and temp.entries() holding only "held.txt", stay as they are. Other braceless ifs around EXPECT or ASSERT macros elsewhere in the file probably deserve a look for the same issue. No new test is needed, because the behaviour under test does not change. The test should still pass for every share mode.